Workbooks written by libraries often hold formula cells with no cached result. Excel computes those results when it opens the file, but the converter turns such cells into empty CSV fields and says nothing. The CLI should warn on stderr how many formula cells in a file were written empty, and the conversion must still succeed.

Today a formula cell that has an <f> but no <v> simply turns into an empty field. Nothing tells the user their totals are missing. The reader can count these cells per sheet (formulasWithoutValue in the layout), and a ConversionMonitor callback, FormulasWithoutValue, passes the count on. The CLI should report that as a warning rather than fail. Failing is the wrong choice here, because the output is still faithful to what the file stores, and refusing files that libraries write routinely would cost more than it gains.

The test should pin down what counts. A bare formula counts. A formula whose value element is present but empty, like C1 with t="str" and <v></v>, is an actual empty-string result and must not count. A plain value like D1 is unaffected. The test should also pin the CSV output, exit status 0, and the exact message text naming the input file and the number 2.